Site icons fetched from arbitrary websites are decoded and normalized inside the main process, on the blocking executor. A hostile icon can abort the process (librsvg does this on some SVG filters) or burn CPU with nothing to stop it, and that takes the whole application down or stalls it. Decoding should move to a separate child process that runs under CPU and other limits. Ordinary icons must come out exactly as they do today. Hostile ones should end as refused icons while the main process keeps running, and whatever the child sends back is checked.

Today `normalize` decodes the bitmap, refuses anything smaller than `smallest_icon_side`, centres it on a square canvas and encodes that canvas straight to PNG. `normalize_icon_png` wraps it to turn `bad_alloc` into nullopt. `normalize_icon_png_on` pushes the whole job onto the blocking executor through `run_blocking`, and it exists as a plain function only because of the g++ 12 lambda quirk. All of the risky decoding runs in our own address space.

For the child process I want the pixel work split from the PNG encoding. So `normalize` returns the `RgbaImage` canvas, and a new `normalize_icon_rgba` holds the `bad_alloc` guard. `normalize_icon_png` becomes a thin layer that calls it and runs `encode_png` on success. The child can then probably send back raw RGBA. The parent checks that against what a normalized icon must look like before encoding it, and doesn't trust PNG bytes it would otherwise have to decode again. I could keep the in-process `_on` variant as a fallback, but that would keep the crashing path alive, so I drop it. Its callers, probably the site-icon service, have to move to the child-process decoder, and I still need to check where it was used.

Results must not drift. Empty input, plain text and a 7 × 7 image all still give nullopt, which the child should report as refused. A test should decode PNG, JPEG, GIF, WebP, BMP, ICO and SVG both in the child and through `normalize_icon_png`, and require identical bytes. It should also cover the hostile cases: an SVG convolution that aborts librsvg must end as crashed, and a huge morphology filter must hit the CPU limit.